Several service tests that fire concurrent requests (clerks racing for the last amount, cashiers paying one invoice, concurrent same-number vatoff invoices) each build their own threads, start barrier and join-with-timeout logic, and they do it in slightly different ways. I want that boilerplate shared so the race tests stay short, consistent and easy to trust.

In clerksRaceForTheLastAmount I build a std::latch sized to kClerks, create one QThread per clerk via QThread::create, have each call arrive_and_wait before setDABRecordFromDesk, then join with QVERIFY(t->wait(60000)). The taxfree tests copy this with a 30000 timeout, and the vatoff test does the same thing with a QSemaphore ready/go pair. So we have three hand-rolled versions of "start N workers together, then join them." I plan to move this into a shared helper, raceTogether, in a RaceHarness header. It takes a count, a factory that builds the per-index body, and a timeout. The factory runs before the barrier. That way per-thread setup, such as creating a SOAP client, stays out of the racing window, which is what the callers did before when they set up before arrive_and_wait. Callers capture that setup in the returned lambda's init-capture. Once a factory is passed in, a bare callback is not enough.

Here the factory just returns a lambda that writes results[i]. I pass 60000 explicitly because this test used a longer timeout than the others. The others probably rely on a default. The helper should still fail the test if a worker does not finish within the timeout. After the change, <QThread> and <latch> are no longer needed in this file. The existing asserts stay as they are: exactly one result of 0 and kClerks - 1 results of 13.